A value changed from another thread can have its change mark wiped while the render is still reading it. The background effect then never hears about the new amount, brightness, sky parameter or type. Every change made during rendering should reach the effect.

Right now the render asks `IsChange(pos)` and then calls `ClearChangeFlag(pos)` as two separate steps. This happens in the file's `TakeChange` helper and in the `m_pType` branch. If a value is set between those two calls, probably from the UI or control side, the clear wipes the new mark. That frame then reads the old data, and the next frame sees no change. I want the test and the clear to happen as one step on the value, through `TakeChange(pos)` on `CQelValueBase`.

I prefer that to putting a lock around the two calls in every render. The same pattern shows up in many renders and mixers, and they all need the same one-call swap. The show/hide pre-render also takes its mark first and sets it again with `MarkChange` when it is the wrong moment to act.

The local helper keeps its name. It sets `effect.m_byChanged[pos]` only when a mark was actually taken. The type branch still calls `Reset` and flags the change.

A test should check three things:
- Once taken, a mark reads as false on a second take.
- A mark set right after a take survives until the next frame.
- A type change still resets the effect.